When a restore is killed after it has replaced tables but before the reindex finishes, the database is left with indexes that do not match its tables. Nothing notices this later, so the stale indexes get read. At startup, and when the user switches to such a database directory, the program should warn the user and run the forced rebuild.

Today reindexAllFiles only asks (or, when forced, announces) and opens the ReindexWindow with the held tables. ReindexWindow::okButton calls reindexAll(progress, held_). Neither knows about a restore that died partway. The reindex module is gaining a marker file per database directory: markIndexesStale, indexesLeftStale and staleIndexesNotice, and reindexAll accepts a files::WorkNote* that it removes only if every index was rebuilt. On the shell side I need two things. The first is to pass the restore's mark through: reindexAllFiles gets a defaulted mark parameter and hands it to the window through setStaleMark, and okButton forwards mark_ to reindexAll. The second is reindexLeftUndone(shell, databaseDir), which returns early if no leftover mark exists. Otherwise it shows the notice and calls reindexAllFiles(shell, true).

I call reindexLeftUndone from setDbfDir after a successful directory change. Startup settings probably need the same call. I can't use a simple file-exists check because a running restore holds its own mark, so the check goes through takeLeft. The test should start from an unheld mark and check the order of dialogs: the stale-indexes notice first, then "You MUST Reindex Data Now!", then the REINDEXWINDOW. After that the indexes must exist, the mark must be gone, and a second startup must open no reindex window.